When a SIP Digest Authorization header repeats an item, such as username given twice in different case, the credentials should keep only the last value. Text after a NUL byte in an item's name or value should be dropped. Today this is probably not guaranteed, so equivalent headers may read differently.

KvSipDigestCredentialsInfo::sConstructFrom already matches item names in any case as they arrive. I am not sure what it does when the same name comes again, or when a NUL byte sits inside a name or a quoted value. It may keep the first value, hold both, or carry the bytes after the NUL into the stored text. The parameter list now replaces a held key however it came to be held, and the digest items should follow the same rule: a later item replaces the earlier one. A name or value is read only up to a NUL, so "realm\0z" counts as realm and "x\0y" as "x".

The test should pin this down without relying on field getters. I parse each odd header and an equivalent clean one, then compare their kvSerialized forms. The cases are a leading space, spaces around '=', a name in capitals repeated later, NUL in a value, and NUL in a name. The second string needs a real std::string literal so the NULs survive. I use a 40-character nonce, probably so the value is longer than a short inline text. The parser itself still needs a look to make sure it behaves this way.